When a visit's repertory window is opened, weights, elimination marks and the scoring method are lost. Only the chosen rubrics come back. They should be stored with the visit and restored on reopen so the doctor's repertorization reads the same each time.

Today BRepertoryClick hands the repertory dialog only m_data.CaseSymptoms, in both the editable and the view mode. After the dialog it reads back only the symptoms plus UninstalledCaseSymptoms. Any weight, E mark or "small rubrics" method set in the window is dropped when it closes. The repertory side now carries these settings as scoring items, and the visit data probably has a CaseScoring list to hold them. So this form just needs to pass them through. SetCaseScoring has to be called after SetCaseSymptoms, because items naming a rubric that is not chosen are refused. The order of the calls matters.

On the way back I take GetCaseScoring as it is. I don't append anything separately, as I do for the symptoms, because that getter already adds the uninstalled pages' items. Adding them again would duplicate them. In mode 2 the settings still apply for display. A test should open a visit holding weights and a method, close the dialog with OK, and check that CaseScoring comes back unchanged.